FrmMain exposes the menu bar's, tab strip's and step scene's state as public reference members with m-prefixed names (mTargetWidth, mHintText, mBackCode and others). That state belongs to the models. It should be exposed through plainly named read-only accessors. The tab strip header still refers to the old names and needs to say where the values now come from.

FrmMain keeps a set of public const-reference members such as mMenuNo, mTargetWidth, mTargetHeight, mTargetUnplaced, mHintText and mBackCode. They are bound at construction to the models' getters. They read like form variables, but they are only aliases into the menu bar, scene and tab strip, and the comment calls them read-only views. I'm replacing them with small accessor functions that describe what they hold: TargetBoxWidth, HintText, BackRegionCode, CurrentMenu, and so on. Callers inside the form that only need the scene's TargetUnplaced flag read it from scene_ directly and do not get a public accessor. SetUpTabStep passes HintText() to TabStrip::LoadStep.

The tab strip header's comments still point at mTargetWidth x mTargetHeight and at mHintText. Those names will no longer exist, so I'm rewording the comments to name the scene's TargetWidth, TargetHeight and HintText. Only the comments change. The TabRequest fields and the LoadStep signature stay as they are. The step-loader tests switch to the new accessors. They should still pin down the kept 3000 x 4000 target size, the restored hint text, and the "Q0003" and "NONO" back codes.